When the application crashes on a machine that allows core files, the system can write the whole process memory to disk, and that memory holds passwords. Core dumps should be turned off at startup. The application's own crash dump, which holds no passwords, must still be written. A test should prove both: no core file appears, and a crash dump still does.

Today the crash victim test program installs the dump writer, takes a folder and a crash kind, and crashes by "segv", "abort", "fpe" or "thread". Nothing turns core dumps off, so a machine with a raised core limit could leave a core file with password memory next to our dump. The application's main is going to call orvane::TurnOffCoreDumps from crash/CoreDumps.h early, after LimitHeapGrowth. The victim needs to exercise that same call rather than some copy of the logic, so the test checks what the application actually does.

I'm adding two kinds, "core" and "no-core". Both chdir into the given folder, since a plain "core" pattern writes into the current directory, and then crash like "segv". "no-core" turns core dumps off first and returns 6 if that fails; a failed chdir returns 5. "core" is the control. It shows whether this machine writes cores at all, because the pattern may not be a plain file. The test raises RLIMIT_CORE around both runs. It expects no WCOREDUMP and no file whose name contains "core" in the folder. It still expects exactly one .dmp that names CrashHere and the victim, which shows /proc stays readable after turning dumps off.